Parts of the linker's test suite and its command-file parser do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised test tables are wrapped by hand in an irregular way. Some `if`/`else` chains in the parser are packed onto single lines. Because of this, any formatter run on these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into the standard format with no change in behaviour. Every test should keep checking exactly the same strings and outcomes as today.

The allocation tests build expected linker output from long string literals and brace-initialised rows. Several entries break the style the rest of the code follows. The `errorRun(...)` call for the '.stack' overflow and the one for the 'huge' section both run past what looks like a 100-column limit. In `expectPlacements` and the `Faults` table, some entries pack the object list, command-file text and expected message onto one line, while neighbouring entries are split. The `banks` string and the big partial-map `EXPECT_EQ` are indented by hand in a way a formatter would not produce. The parser has the same drift: the `parseMemory` signature is wrapped early, one `addShareBank` call is split although it fits, and the attribute dispatch in `parseMemory`, `parseSection` and `parseStack` uses one-line `if ... else` chains.

The cause is probably that these edits were written or reflowed by hand without running the formatter. So the fix is to run the formatter over the affected files, not to patch spacing by eye. Running it is what keeps a later format check or a later formatter pass from reopening the same lines. I could instead fence the awkward blocks with formatter-off comments to keep the hand layout, which is arguably easier to read in the big map comparison. But that leaves exceptions to maintain and hides the block from future checks. Accepting the tool's layout is simpler and uniform.

The main risk is meaning, not looks. Adjacent string literals must stay adjacent, with the same text in the same order. The `+ header +` joins in the map expectation must keep their position. The comment about the table taking the smaller hole must stay attached to the line it describes. Long literals such as the ".stack can not fit" message are not split by the formatter. The whole `errorRun(...)` argument just moves to its own continuation line, so the expected text stays byte-identical. In the parser, expanding `if (ok && key == "NAME") ok = ...; else if ...` into multi-line form keeps the same branches and the same final `else ok = false;`. The `FILL` branch must still require `kind == rom`. Nothing about the pass-then-`usage(fault)` logic changes.

The brace tables in `expectPlacements` and `Faults` are a special case: once one element of an entry has to break, the formatter puts every element on its own line. That is why entries like `{"RAM=share", {c}, ...}` and the `objectWith(...)` rows go vertical. It looks bulkier, but it is consistent, and a one-element-per-line layout like this is what the tool settles on. I shouldn't fight it per entry.

The same pass has to cover the other test files with the same drift: the inputs tests with their `expectRuns` tables, and the link-limits tests with the `inShell` call and the `lkr` string. That way the suite is consistent in one step, not reformatted file by file over several changes.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes unchanged. That includes the partial-map comparison, which is the most sensitive to an accidental literal edit, and the parser-driven error-message tests, which confirm the reflowed attribute chains still reject the same inputs. If the project runs a format check, these files should now pass it with no further diff.